Counting record writes after an evaluation is wasteful and partly wrong: every call to Database::recordWrites() allocates a 64 KB heap buffer, although the answer usually fits in a small fraction of that. Also, that size does not survive being passed as a short length. The common case should avoid the heap, and large answers should still be counted, with a buffer length the server call can actually accept.

Right now recordWrites() builds a std::vector<char> of 64 * 1024 bytes on every call and passes short(buffer.size() - 1) to isc_database_info. That value is 65535, which does not fit in a short and probably wraps to a negative length. Since this runs after most evaluations, the allocation is also pure overhead for the usual answer of a few (relation, count) pairs at 6 bytes each. I am moving the request and parsing into a private overload that takes a caller-supplied buffer and size, declared in the header. The public method first tries a 2048-byte stack array and, only if that returns a negative total, retries with a 32 KB vector, which stays within a short.

The retry depends on the parser returning -1 when the reply is truncated or contains an unknown item. I think it does, but I still need to check the part of the loop that handles that. A failed isc_database_info also returns -1, so a real error now costs two server calls. That seems acceptable. Tests should cover a database with a few written tables taking the small path, one with enough tables to force the fallback, and a disconnected database still returning -1.